Several console pages each keep their own private copies of the same small helpers. One builds the nas.cgi command URL from the device address, a redirect page and a command. One shows a translated information box. One lays out two radio buttons side by side. The FTP server page, the status page and the FTP account-modify page each define these separately, with slightly different names and signatures. This duplication invites drift, so a fix to one page's URL format or message box can silently miss the others. Each page should use one shared implementation, and the requests and messages it produces should stay exactly as they are.

The FTP server page has an anonymous namespace with FtpUrl and Tell. FtpUrl concatenates "http://", the session's DeviceIp, "/nas.cgi?redirect=", the redirect page, "&failure=fail.htm&type=" and the command. Tell shows a translated text and title with an Information icon and an Ok button. The page also has a local `pair` lambda inside BuildFtpServerPage that puts two radio buttons in a zero-margin horizontal row with a trailing stretch. The FTP modify page has the same URL builder under the name NasUrl, plus its own Tell and a Present helper. The status page has its own `pair` lambda and a Tell that takes an icon parameter. They are copies with small variations, and that is the problem.

My plan is to move these into one shared console helper unit that all three pages include. It will have NasCommand for the URL, Tell with an icon parameter that defaults to Information, Confirmed for Ok/Cancel questions, Present for showing a dialog and focusing an edit, and RadioPair for the two-button row. Giving Tell a default icon lets the FTP pages keep their two-argument calls while the status page passes MsgIcon::Error or Information explicitly. That is why I choose one signature with a default rather than two overloads, or rather than keeping the icon-less version and making the status page wrap it.

On this page the work is mechanical. I delete FtpUrl and Tell from the anonymous namespace, but kFtpTag and kFtpConfiguration stay there because they are page-specific. The `pair` lambda becomes console::RadioPair for FTPAnonyStatusPL and FTPAnonyReWrPL. Every FtpUrl call becomes console::NasCommand with the same redirect and the same command string: the port apply in FTPStatusBtnClick, the anonymous apply, the userid set for add (ftp_add.htm, id 255) and modify (ftp_mod.htm), the enable toggle and the delete. The Tell calls in FTPStatusBtnClick and AnonyBtnClick become console::Tell. The escaping stays as it is: net::EscapeQueryText for the port text, the home folder and ids, and std::to_string for account_options_[row]. The confirmation in AccDelBtnClick still calls the message box directly. I'm leaving it for now, even though Confirmed could replace it later, because Confirmed does not translate its text argument and the call site would need adjusting.

Two edge cases matter. First, the shared helpers must resolve names the same way the removed ones did. The old code used unqualified Translate, MsgIcon and MsgButtons, so the new unit has to qualify them as i18n::Translate and platform::. Second, the order of validation in FTPStatusBtnClick does not change. It checks the port first, accepting 21 or a value from 1025 to 65500, then checks that a combo index is selected, and only then submits, once. AnonyBtnClick still rejects an index outside ftp_homes_ before it sends anything.

Beyond this page, the status page drops its Tell and `pair`, and the FTP modify page drops NasUrl, Tell and Present, and both include the new header. I should also add the new source file to the build and check that no other page still defines a same-named helper that might clash or leave one copy behind.

Tests should pin down the exact URL string NasCommand builds for a known DeviceIp, redirect and command, because every request depends on it. They should also check that Tell passes translated text and title, the Information icon by default and the Ok button, and that an explicit icon such as Error comes through unchanged. A layout check on RadioPair can confirm zero margins, the two widgets in order and a trailing stretch. Finally, FTPStatusBtnClick should still send ftps_port exactly as typed, leading zeros included.